Tests across the suite hard-code the number of analysis items, either as 48 or as counts derived from it. Adding an item to the catalog would break them for no real reason, or let them pass on stale numbers. The item count should come from one place, so tests follow the catalog when it grows.

In this diagnostics test, the golden-fixture check asserts that the number of NG lines exceeds 48. It only means "more findings than there are items", yet the literal ties it to today's catalog size. The other suites have the same problem: scoring, the summary grid, window sizing, settings pages and the listed-request check all use 48, or 45 for a partial list, or 12 for a page. I want each of them to read the count from the item catalog's kItemCount, and this file needs to include item_catalog.h to get it.

I could switch to a local constant or a larger margin. That would still drift when an item is added, and it would hide what the bound means. Comparing against the catalog keeps the intent, "at least as many findings as items, plus one", and the strict greater-than stays as it is. The remaining checks are unchanged: the diagnostics count still equals ngLines, and the help links must still resolve. If the catalog grows past the number of findings the fixture produces, this assertion will fail loudly, and that is the right signal to extend the fixture.